The skinning tests only inspect the CPU-side results, such as skinPositions after the pose pass. Nothing checks that a skinned mesh written into a render-path-2 vertex buffer actually appears in the right place when drawn on the real OpenGL-backed device. I want an end-to-end pixel test: skin a small triangle against two bones, draw it with a known orthographic view, read back the presented frame, and confirm it lands where the blend weights say. The cases should cover clamping of out-of-range weights and a missing bone, which should fall back to the root.

The existing Skin tests build a Rig, set bone matrices on the pose, run the skin pass and compare c->skinPositions against expected vectors. That shows the math is right but not that Chara_Skin writes the result into the slot's vertex buffer in a layout the device draws correctly. A bad stride, a wrong position offset, or a buffer that is never written would all pass the current tests. So I want a test that goes through the GL device and reads pixels back.

The setup is: turn off the recorder with D3D9_UseRecorder(false), create the log window, call LibInit, and turn off antialiasing so edge pixels are predictable. The mesh is a small triangle of about one unit at the origin. Every vertex gets the same SKIN_BIND, so the whole triangle moves as one. Bone 1 is posed at Translation(-6,0,0) and bone 2 at (+6,0,0), and both bind matrices are identity. With weight w on the first bone, the triangle's x is -6·w + 6·(1−w). A weight of 0.25 gives 3, 0.5 gives 0, and 1.5 clamped to 1 gives -6. For -1, I believe clamping to 0 should leave bone 1 alone too, so the expected result is -6 again; I need to check how SKIN_BIND's fields map to bone and weight before relying on that. An index of 40 is a missing bone and should fall back to the root, with the expected result at 0. I'll write the expected x as a per-case number and also use it in SCOPED_TRACE.

For the buffer I use FVF 0x152 with a 36-byte stride, as renderMode 2 appears to expect. I fill it with zeros and put opaque red at byte 24 of each vertex, so the colour survives the skin pass, assuming Chara_Skin only writes position and normal. It needs a look whether the skin pass keeps the diffuse field intact. If it doesn't, the test will show it. I hand the buffer to the pose through slots[0] and assert that Chara_Skin succeeds.

To draw, I clear to black, call Draw_DefaultStates, and set a view translated 5 along z. The projection is OrthoLH, 20 units wide, with height scaled by the window's aspect ratio so the geometry keeps its proportions. World is identity, lighting is off and no texture is bound. After Present, D3D9_ReadPresentedFrame returns the pixels. I map world x to a screen column using (x/10+1)/2·w at the middle row and sample at -6, 0, 3 and 6. Exactly the expected spot should be fully red and the others black. The sample at 6 is a check that the triangle never wrongly moves to bone 2 alone. Because the triangle spans a unit and the samples are at least 3 units apart, a small sampling offset can't cause a false match. Row h/2 sits at y=0, which is inside the triangle between y -0.5 and 0.6.

For cleanup in each iteration, I reset slots[0] to an empty RENDER_SLOT before releasing vb, so the pose never holds a dangling buffer. Declaring the Rig inside the loop builds fresh state for each case.

This test relies on helpers I should confirm exist with these signatures: D3D9_ReadPresentedFrame, KX.AntiAliasSet and KX.Chara_Skin. If any are missing or behave differently, they have to be added or adjusted elsewhere. The test pins down the weight blend, the clamping at both ends, the fallback for a missing bone, and the vertex layout the device consumes.